On X11, recording some keys in the Shortcuts preferences does not work. A key Korvane has no name for is stored as an empty key, and the row then shows "Not Set". Keys the X keyboard does name, such as Insert, Pause or the keypad keys, are not reliably kept under their names or held afterwards.

Wanted instead: a key with no name is refused with a reason shown under its row, and "hotkeys.json" stays exactly as it was. Ctrl+Alt+Insert recorded for the Scene Card Switcher is saved as "insert" and opens the cards from any window. Users should not end up silently without a shortcut.

The end-to-end tests for Preferences on X11 already cover recording. They check that U typed alone is refused and that F5 alone is taken, and that the program takes its keys again once "Hot keys resumed" appears in the log. Nothing yet covers a key the program cannot name. At the model level, such a key (keycode 76 with Ctrl) has been recorded as an empty key that displays as "Not Set". That silently leaves an action with no shortcut, and the file no longer says what the user meant. The fix belongs in the settings model, the recorder widget and the config loader. This file needs a test showing that the whole path holds on a real X server.

I want the X11 test because the unit tests use a simulated hot key centre. They can prove that a binding is stored as "insert" with ctrl and alt, but not that the X server grant lets the program hold Ctrl+Alt+Insert and that pressing it over another window brings the Scene Switcher forward. So the new test records through the real window and then presses the keys over an xterm.

For the unnamed key I use XF86XK_AudioMute, which needs the XF86keysym header. It is a key a keyboard plausibly has but that no shortcut name covers. The test server's keymap might lack it, so I assert first that session->keycodeOf returns a non-zero code. Otherwise the test would pass or fail for the wrong reason.

Reaching the recorder is done by keyboard, as the other tests do. Down selects the Shortcuts page. Then 21 Tabs pass the rows above "Scene Card Switcher": the digit row's four modifiers, and a recorder plus a clear part for every other row. Space starts recording, which I confirm by waiting for the recording dot. Before pressing Ctrl+Alt+mute I read "hotkeys.json" as text, so the refusal can be checked byte for byte rather than by parsing. A refusal still ends the recording, so I wait for "Hot keys resumed" to increase and the dot to disappear. Then I take a picture of the refusal for the screenshots folder.

In the second half I record again with space and press Ctrl+Alt+Insert. I wait until bindingOf("sceneSwitcher.toggle") has key "insert", then compare the whole entry. That entry is the action, key "insert", modifiers ctrl then alt, and enabled true, so a modifier order or an enabled flag cannot drift unnoticed. The step that needs care is the ordering before checking the grab. heldElsewhere works by trying a grab of its own, and if it ran before the program resumed, the test's grab would keep the program from taking the key. So I wait for the resumed count first, then focus the xterm by click, then wait for heldElsewhere(XK_Insert, kControlAlt).

After that, pressing the keys must bring up a viewable "Scene Switcher" window that is the active window. The test ends with SIGTERM and an "exit 0" check, as the other tests do. I also update the header comment so it names both new behaviours: the refused unnamed key that leaves the file alone, and Ctrl+Alt+Insert opening the card switcher.